The executor builds its data directory as ~/Library/Application Support/Corvane/… no matter which platform it runs on. On Linux that path is wrong. It should go under the usual per-user location, ~/.local/share/corvane, and keep the Production/Staging channel split for packaged builds. A Linux build then stores its state where Linux users and tools expect to find it, not in a fake macOS tree.

Today `PackagedEnvironment::dataDirectory` joins home with the literal "Library/Application Support/Corvane", then adds "Production" or "Staging" (chosen by whether channel_ is "production"), then "Executor". The same macOS layout probably sits behind the plain-build default in Options. The Library part is the platform-specific bit. The channel and "Executor" suffix are the same everywhere. So I'll take the application-support root from a platform helper, `platform::applicationSupportDirectory(home)`, and keep the suffix logic in PackagedEnvironment. I won't add a Linux branch inside this class, because every other user of the root would then need its own copy. I'll update the header comment to say it now names the application-support directory, which on Linux is ~/.local/share/corvane.

The tests in this file need the new expectations. Production should map to /home/u/.local/share/corvane/Production/Executor and staging to the Staging equivalent. The Options tests and the command-line test need the same change, and the command-line test must now check that argument errors leave home/.local alone rather than home/Library. I'm also reformatting the if/else in the plist-writing helper onto separate lines. That is a style fix only.